The trailing comments in the uncompressed stream writer are misaligned, so the function does not pass the project's formatter check. The comment spacing after the ISLAST, MNIBBLES and ISUNCOMPRESSED header writes should match the formatter's output, with no change to the bytes produced.

In uncompressed_stream, each meta-block header is written with a series of w.bits calls, and ISLAST, MNIBBLES and ISUNCOMPRESSED each carry a trailing comment. Those comments were padded by hand so they line up in one column. The formatter reads the run of consecutive commented lines and aligns them one way. The ISUNCOMPRESSED line sits after an uncommented w.bits call for the length, which breaks the run, so the formatter wants it on its own with two spaces before the comment. The ISLAST and MNIBBLES pair keep their shared column but with one fewer space of padding.

I am only moving whitespace. The bit widths, the values (nibbles - 4, length - 1) and the call order stay exactly as they are, and the w.bits(1, 1) ISLAST line after the loop already uses two spaces. Realigning the comments by hand differently would just fail the check again, so I am matching the formatter exactly. Existing round-trip tests for this stream should pass unchanged, and the only new check is the formatter run itself.